Starting the application should not pull in the Windows shell library just to read its own command line, but today parsing the arguments does exactly that. The arguments must still come out exactly as Windows itself would split them, with the same quoting and backslash handling, so file names keep opening as they do now. The HTML help library should also come only from the Windows system folder, not from wherever the default DLL search happens to find a file with that name.

ParseCommandLineText calls CommandLineToArgvW, the only reason this file includes shellapi.h. That ties shell32 to every start, even though all we need is a plain argument split. It then drops the program name by passing argc - 1 and argv + 1 to ParseCommandLineArgs, and frees the block with LocalFree. I'll replace the call with a SplitCommandLineArgs helper. It skips the program name (quoted or not) and the blanks after it, then follows the system's rules: backslashes are literal unless they come before a quote, 2n backslashes plus a quote give n backslashes and open or close a quoted part, 2n+1 give n and a literal quote, and doubled or tripled quotes inside a quoted run behave as the system's do. ParseCommandLineArgs still takes wchar_t**, so I'll keep the split strings in a vector and build a second vector of pointers into them. Those strings must outlive the call. The old null-argv early return goes away, since the split cannot fail, and the FullPathName step stays as it is.

OnHelp loads hhctrl.ocx by bare name through LoadLibraryW. It will go through LoadSystemLibrary instead, which loads from the system folder.

The tests should compare the splitter with CommandLineToArgvW (minus the program name) over a shared table of tricky lines. They should also check that a copy of hhctrl.ocx in the current folder is ignored, and that the loaded module's path is under the system directory.